The gyro and PID scheduling checks do an integer division on every gyro sample, even in the usual setup where the PID runs on every sample and the answer is always the same. This hot path should skip that needless work, with the PID timing staying exactly as it is today.

Right now runGyroTask, isPidCycleDue and isMidPidCycle each take pidCycleCounter % pidDenominator(), and isMidPidCycle calls pidDenominator() twice. pidDenominator() never returns zero because it falls back to 1. The usual configuration is denominator 1, where the modulo is always 0, so the division is pure overhead on a path that runs every gyro sample. I will put the phase calculation in one small helper that returns 0 straight away when the denominator is 1 and only divides otherwise. All three call sites will use it. isMidPidCycle will read the denominator once.

I prefer one helper over adding a denom == 1 test at each call site. That keeps the three checks consistent. Behaviour has to stay the same. With denominator 1, denom / 2 is 0, so isMidPidCycle is still true on every cycle. The counter still resets to 1 each sample, as before. A test should step the counter through several cycles, including the uint8_t wrap, for denominators 1, 2 and a larger value. It should compare isPidCycleDue, isMidPidCycle and the counter progression against the plain modulo results.